On a done card row whose safety backup is missing files, the detail line ends in "Backup incomplete · 5988 of 20000". At the default width that line can wrap at any " · ", including the one inside the phrase. When it does, "5988 of 20000" lands on a line apart from the words it counts and reads as a stray number. The phrase and its count should always stay together on one line.

Right now backupSuffix builds the incomplete-backup words inline when the backup is neither mirrored nor failed and backupNotCopiedFiles is positive. The label cannot tell them apart from the rest of the detail text. ElidedLabel::linesOf splits any text holding " · " at every separator and hands the parts to wholePartLines. So "Backup incomplete" and "5988 of 20000" become two separate parts, and the line can break between them.

My plan is to move the wording into its own function, backupIncompleteWords, which returns nothing while no file is missing. backupSuffix can then use it and keep saying exactly the same thing. CenterStatusView::setRow passes the same string to the label as a whole tail. When the text ends in " · " followed by that tail, linesOf drops the tail's pieces from the split and puts the tail back as a single part. I use a tail and not some special separator because the phrase itself contains " · ", and the backup suffix comes last in the detail anyway. If the text does not end with the tail, for example when the suffix is absent, the split stays as it is. An empty tail means none is set.

The test on whole words at the default width should gain an optional check that some laid-out line contains the whole phrase, in each language.